The crash sweep (which kills the updater at a chosen point) and the fault sweep (which pulls the line at a chosen point) each carry their own copy of the same scaffolding. That covers the per-point scratch folder, the full-sweep switch, the run and close time limits, setting up the simulated sensor with its own settings, the checks on how each run ends and on the sensor afterwards, and the line written to the results table. The copies can drift apart, so the two tables stop meaning the same thing. I want one shared version, and both sweeps should check and report exactly as they do today.

Today the crash sweep's fixture builds its own temp folder from "zorvcrash_", the pid and the point name. It deletes that folder in TearDown unless the test failed, and it answers SettingsFileExists itself. It reads ZORV_SWEEP through a local FullSweep and keeps local copies of kRunLimitSeconds (240) and kCloseWaitMs (5000). The fault sweep has the same folder code with a "zorvsweep_" prefix, the same FullSweep and the same two limits. Both also fill SimOptions by hand with the link path, the comm kind and the own address, serial and calibration, then call UseCarriedImage. None of this differs between the two except the folder prefix, so it belongs in one place that both include.

I want a shared base fixture, sweep::PointFolder, that owns folder_, MakeFolder(prefix, name), the keep-on-failure TearDown and SettingsFileExists. I'd rather not have a parameterised base class, because each sweep has its own Point type. So the base stays a plain fixture, and each sweep mixes in WithParamInterface<Point> itself. SetUp then shrinks to a single MakeFolder call. sweep::OwnSensor(folder, device, &o) takes over the SimOptions setup and returns whether the carried image is there, so the existing ASSERT message still fits. FullSweep and the two limits move into the same namespace.

The tail of the crash test is where drift would hurt most. After each later run it checks that the exit status is one of updated, failed or settings-not-restored. It breaks on updated. Otherwise it demands the settings file when that run ended settings-not-restored or the point is past the save. After the loop it fails if the update finished and the file is still there. I'll fold the per-run part into CheckRunEnd(runNumber, exit, pastSave, &fileRuleOk), which returns true to stop, and the after-loop part into CheckFileGoneWhenDone(recovered, &fileRuleOk). The "no run ended with the update done" expectation has to survive, and the helper that takes recovered is probably the right home for it. I need to confirm it actually lands there and isn't lost. Calling CheckRunEnd after ExpectFilesWhole moves the exit-status check slightly later within a run, but both are non-fatal expectations, so the same failures still show up.

The sensor checks go into sweep::CheckSensorWhole(report). It has to keep every per-field expectation: state "firmware", flash matching the image, a good self-check, the default new version, own address, serial and calibration, an empty second calibration and the default sensor type. It must also hand back the firmwareOk and settingsOk verdicts and the state text that the table uses. The table line becomes a sweep::ResultRow passed to WriteResultRow. That function is still a no-op without ZORV_SWEEP_RESULTS, and it keeps the old columns and their order. The first-exit column is now a field, so the fault sweep can put its own value where this one puts "killed". It keeps "not recovered" when recovery failed and rounds both times to whole seconds. sweep::IndexOf keeps the old search, which falls back to the last index when no point matches.

The other file needs the same treatment, and its own FullSweep, limits, Quoted, folder code and unused includes should go. The crash file still needs kSettingsFileName, because ExpectFilesWhole reads the settings file and snapshots, and it still needs kExitUpdated to decide recovered. The "data folder and log kept" printout still runs before the row is written.

To test this, I'll run both sweeps in short form and in full form with ZORV_SWEEP_RESULTS set, then compare the .tsv files with ones written before the move. The files should match except for the seconds columns. A point forced to fail should still keep its folder and print its runs.